The policy whitespace normaliser (collapse_policy_whitespace) protects plain single-quoted literals and double-quoted identifiers, but it still collapses runs of blanks inside PostgreSQL escape strings (E'...') and dollar-quoted strings ($$...$$ or $tag$...$tag$). A constraint such as t.s <> $$ON  HOLD$$ therefore ends up comparing against a different value than the author wrote. Those literals should be copied byte for byte when closed. When they are unclosed, or when the $$ sits inside a word, the text should be normalised as ordinary text.

Today collapse_policy_whitespace walks the text and collapses every run of Unicode white space to one blank. It makes an exception only when the current character is ' or " and closed_quote_end finds a matching close; that span is appended unchanged. A dollar sign is never treated as an opener. An E' is met at the E, which is copied as an ordinary character. The scan then reaches the ' and runs closed_quote_end, which does not honour backslash escapes. So in E'it\'s  on  hold' the quote ends at \' and the blanks after it get collapsed. $$ON  HOLD$$ is not protected at all.

My plan is to ask a shared helper, escape_or_dollar_literal_end from the sql_literals header, first, at every position. I fall back to closed_quote_end only when it returns nothing and the character is a quote. Both branches then share the same append-and-skip path. I would rather reuse the SQL literal rules than add E- and dollar-quote parsing to this loop, so the policy code and the SQL side agree. I also update the header comment. The tests should pin down several cases: $$...$$ and $q$...$q$ bodies with doubled spaces or tabs kept; E'...' with \' and e'...' with '' kept; unclosed $$a  b and E'a\'  b collapsed; a$$ inside a word not opening anything; and $1 placeholders untouched. A full parse_policy_text round trip should also keep the constraint text as written. That last test probably depends on how the helper treats word boundaries, which still needs a look.